When a user's settings name their own TemplatePath and that folder can't be found, batch loading quietly swaps in the shipped templates and uses those instead. The user's chosen folder should be respected as given, with a missing one reported as such rather than replaced. Only the default template folder should fall back to the shipped templates, since its creation can legitimately fail.

Right now loadTemplate resolves TemplatePath against homeFolder, then always passes the result through usableTemplateFolder with exeFolder. Because it does that regardless of where the path came from, an explicit folder that doesn't exist gets silently replaced by the shipped templates. The fallback only makes sense for kDefaultTemplateFolder, which the program makes itself and which may not exist yet. So I keep the raw settings string, resolve it, and call usableTemplateFolder only when the string equals kDefaultTemplateFolder. I compare the raw string rather than the resolved path because the resolved form depends on homeFolder. LoadSettings has the same fallback and needs the same split so that the batch and interactive paths agree.

One edge case: a user who writes the default value out explicitly still gets the fallback, which I think is acceptable. A --template option still bypasses all of this. With a missing user folder, defaultTemplateFile probably returns an empty string, so the existing chosen.empty() branch reports the problem, though that path still needs a look. Tests should pin down two cases. A missing custom folder must not be redirected to exeFolder. A missing default folder should still fall back to exeFolder.